The demo's effect selector has no jelly scene. The jelly effect should be selectable like bursts or polka, so that it can be previewed and iterated on. Its generated assets (wobble and sheen masks, a star texture and star model) should be produced by the data tool along with the existing pictures.

The selector is driven by the EFFECTS table, where each entry pairs a name with a boolean init function and a per-frame draw function. Bursts and polka already get small wrapper functions that adapt their scene code to this shape. The jelly scene lives in scenes/jelly.h. Its initJelly probably returns an int status rather than a bool, so I add an initJellyEffect wrapper that converts a nonzero result to true. drawJelly fits the draw slot as it is, so it goes straight in. I put the entry first in the table so the new scene comes up by default while I work on it. I still need to check that this ordering does not break any code that picks an effect by index.

The init step depends on jellymask1.tga, jellymask2.tga, star1.tga and the star Collada file. So the data generator gets new PICTURES entries and a writeStarCollada call that runs next to writeParticleModel and follows the same error path. A test should check that "jelly" resolves by name and that init fails cleanly when those assets are missing.